Tests that send real key presses on the shared X server are flaky. A started program may not have grabbed its hot key yet when xdotool presses it, so the press is lost and the test fails. These tests need to wait until the grab is really in place, and they need to stop interfering with each other.

This header holds the test helpers. Its WaitFor polls a condition up to a limit. The capture test starts the program and presses ctrl+alt+shift+f through xdotool right away. If the program has not registered the combination at that moment, nothing receives the press and the test fails on timing alone.

Sleeping for a fixed time would be fragile. I would rather ask the X server directly whether another client holds the grab. I can open a GlobalHotKeys connection of the test's own and poll IsHeldElsewhere(virtualKey, modBits) through WaitFor. For that the header has to include platform/GlobalHotKeys.h. It also needs XServerTurn.h, because the same tests take a turn on the server so that no other test holds the keyboard meanwhile.

The limit is generous, 30000 ms polled every 200 ms, since a loaded server can be slow to start the program. The probe connection only queries and never grabs, so it should not take the key from the program. The capture test should assert that the wait succeeds before it presses the key. That way a failure reads as "never grabbed" instead of a missing tab.